When someone opens a team's server database as a user who may not change its structure, the start-up notice handles missing pieces badly. Anything the server needs but cannot add for that user (newly needed columns included) should be named plainly. The notice should say the user has no right to add them and that the database is used as it stands, so nobody thinks it is broken.

OpenNotice builds its message from pieces of the form "kind name". named() turns the kind into a Chinese word through a small table that knows table, view, trigger and index. Nothing in it covers a column, yet the store now wants columns that older layouts probably lack, such as the serverUser and machine columns that shopQueue claims now write. So "column" needs the word 列. Past the earlier branch, the only remaining message speaks of a 数据库文件 and of pieces already 补建. Nothing speaks to the server case where pieces are left unmended. On Postgres, unmended pieces most likely mean a role without the rights to alter them, for example a reader or a collector role.

I am adding a Postgres-only branch before the mended case. When unmended() is not empty, it names the server database through databasechoice::shown(adoCn.path()) rather than the file string, since the path there is a connection URL. The message says the current user has no right to add the missing pieces and that the existing structure is used. The branch sits before the mended check, so a connection with both mended and unmended pieces reports the unmended ones. The test should open an owner-made database as a lesser role with a column missing, and check that this text, including 列, shows in the info line without an error prompt.